The Query form is now shown during runs, for example by the fault locator. A Query form event that arrives when no request is running currently dereferences a missing form instead of raising the usual "Object variable or With block variable not set" error (91). Controls whose Enabled flag is changed for a scope should be restorable from any host code, not only from the one driver.

ControlOf resolves a control by dereferencing a member pointer into HostForms and calling Item on the result. The form pointer is only filled while a request runs. A Query event that comes in outside a request therefore dereferences null and crashes instead of failing as VBA would. I'll read the pointer first, and when it is null I'll Raise err::kObjectNotSet with the VBA wording. That needs the runtime error header. Returning an optional would force every caller to check it, and most callers can safely assume a request is running.

The fault locator and the Query code also need to change a control's Enabled flag and put it back. The EnabledScope class in the paint driver does that, so I'll move it into this header under the host namespace. The driver then uses host::EnabledScope. The class gets an optional `enabled` argument, so a scope can simply preserve the current flag without setting it. Restoring in the destructor still swallows Error, because the form may be gone by then. A test should pin error 91 on a missing form, and that the flag is restored both with and without an override.